MP3 recordings that a file system stored in pieces do not come back whole. Reassembly already joins Ogg and FLAC streams split across non-adjacent clusters, but an MPEG audio chain that breaks at a piece boundary is left cut short. We want fragmented MP3s rejoined in the same way. Because MPEG frames carry no stream serial and usually no checksum, one recording's frames in a row do not prove which piece continues it. So a joined MP3 must not claim checksum-level proof, and the middle of some other recording with the same parameters must not be taken as the continuation.

Right now TMpegAudioStream follows a frame chain and reports ChainedFrames, LastFrameEnd and FramesToConfirmStart. It does not override any of the piece-joining hooks on TStreamUnit, so a chain that stops short of its Xing/VBRI count, or whose bytes run out, just ends there. The stream also only remembers chainEnd_ for the last frame. It does not keep where that frame started or how long it was. Yet that is exactly the frame that straddles the first piece's end once the bytes after it turn out to belong to another file.

So I'll store lastStart_, lastLength_ and lastChecked_ in OnFrame. A private RestartPoint will work out where to restart. If a CRC-16 failed, or we were partway through gathering a frame, the restart is the current frameStart_, and the length comes from the header bytes held in part_. That needs at least 4 of them, or there is no point. If the chain broke short or the reading just stopped, the restart is the last frame found. That frame was already counted, so RestartAtBreak has to take it back out of frames_ and, if its CRC held, out of checkedFrames_. If that takes frames_ to zero, hasCount_ has to be cleared so the count is read again from the first frame. The restarted unit resumes at the Boundary phase with joined_ set.

I considered trusting frame chains on their own, the way Ogg trusts its page checksums and serial. That is too weak. Another recording with the same parameters can have a frame exactly where the straddling frame's successor should be. So MayResumeWith asks for more before it accepts a candidate. It must parse a header of the same stream, with headSize no more than the frame length plus 3. It must then find up to kResumeFrames (8) frames in a row, or as many as the bytes allow but at least kFramesToConfirmStart, unless the count is already met. RunsOnInto lets the caller reject a candidate whose preceding bytes on the medium run frames straight into it; that is the middle of another file. BrokenPartLength is the frame's length plus 3, because the successor's header may begin inside the first piece. Evidence has to drop to Structure once joined_ is set, since frames in a row say nothing about piece order. PartsHeld reports frames_.

The test should split a real MP3 and put a file after each hole, and expect it Whole with Structure evidence. It should also include a decoy: another MP3 padded behind an ID3v2 tag so that one of its clusters holds a frame right where the successor is due. Reassembly must still pick the true piece and not the decoy.